When today's minute file is a FIFO or some other non-regular file, the minute-file rebuild blocks on opening or reading it. It should report that the path is not a regular file, fail, and leave the path and work files untouched.

ReadWholeFile opens the path with plain O_RDONLY. It returns nothing on ENOENT, fails on other open errors, and otherwise fstats the descriptor and sizes a buffer from st_size. Opening a FIFO read-only blocks until a writer shows up, so the rebuild hangs before it ever reaches fstat. A device would be read as if its st_size meant something. The fix has two parts. I open with O_NONBLOCK so the open itself returns at once, and after fstat I reject anything that is not S_ISREG. For that I throw a Failure with err::kPathFileAccess and the text "<path> is not a regular file", rather than going through Fail, because there is no errno to pass. Checking first with fs::is_regular_file would leave a race before the open, so I check the descriptor I actually hold.

O_NONBLOCK should make no difference for regular files. The existing read loop still needs a look for EAGAIN handling, but that error should not come up once only regular files get past the check. The test puts a FIFO at today's path and expects Rebuild to return false. It expects exactly one text containing "20240105.dat is not a regular file", the FIFO still in place, and no work or mark file created.